Today a conversion record overrules what is actually on disk. A file the record calls converted is skipped even after a backup has put back a different file, unless its bytes prove the old release strongly. A rename is skipped even though its old name is back. Another program's record is ignored step by step. Numbered mail files are deleted even in a directory that is entirely 0.08 already, and those files belong to the new game. When a run stopped after removing a record file but before renaming its converted copy, the next run can clobber that only copy. The record should be trusted only while the files still agree with it, and a possible only copy must never be lost.

Right now `ApplyConversionRecord` returns at once unless the record is this program's own. For its own record, a finished state marks every step done. A part-way state marks done the steps that have done lines. A record-file step the record shows done is left out, except when `OwnOldReleaseAgain` sees the program's own old release on strong evidence and a planned convert. So the bytes win only in that one narrow case. A restored backup that reads with weaker evidence, or a file of some other size altogether, is simply skipped. Renames and deletions shown done are skipped no matter what the directory looks like now.

I want the record to vouch for a record file only while the file is still the one it describes. The intent lines carry the converted size, so I can find the last intent line that has sizes and compare its converted size against the file. There are two fallbacks. If no size is recorded, the record vouches only when the file still reads as 0.08. If the file cannot be opened, nothing on disk can contradict the record, so it settles the question. When the record no longer matches, the files decide. Strong or stated evidence of the own old release means the file is converted again (redone). On weaker evidence I won't let the bytes overrule the record. Instead the file becomes undecided between the own old release and 0.08, and `--from` resolves it or the run refuses. A rename whose old name is present, or whose plan is a change, is not done, so `LookAtRename` also has to record whether the old name exists in the early return where the new name is found first.

The other program's finished record should count only for the steps it names in done lines. Treating it as "all done" would skip steps this program has and that one lacks. Its part-way record must stop the run outright, because the two programs' steps must not mix. That belongs in `DecideRun`, and the check wording changes to say the other program finishes it. A finished record should also stop the run only when nothing would change. That is what `NothingToChange` gives, and it replaces the old `AnyStepRedone` test.

Deleting the numbered files only makes sense while 0.07 mail is being retired. So the deletion goes ahead only if this run converts or puts a file in place, or the own record shows a real conversion (a "convert" done line without "(left"), or the deletion was begun. Otherwise the names move into `kept`. A deletion the record shows done but which this run would redo alongside a reconversion is not left out either.

The riskiest case is a record file that is missing while the temporary name holds a file. I considered just emptying or replacing the leftover, but that file may be the only copy of the records. It gets put in place only when the own record has the step's intent with a size, and the temporary file matches that size with no remainder, reads as 0.08 on more than undecided evidence, and is a whole multiple of `new_size`. In that case a new action renames it and syncs the directory, and reuses the stopped run's intent line. Anything else refuses with an only-copy message. The display code has to follow: progress text and leftover handling must not treat put-in-place as "left as it is", the temporary entry must not count as a leftover to replace, and the "would create an empty file" line must be suppressed when the run refuses or stops before its question.

Tests should pin down several cases. A restored backup on weak evidence refuses without `--from`, and converts or leaves with it. A size mismatch against the record triggers a rejudge. A rename whose old name has returned is done again. Another program's finished record skips only the steps it names, and its part-way record stops the run. An all-0.08 directory keeps its numbered files. A complete temporary file is put in place, while an incomplete one or an unrecorded one refuses and leaves the file untouched.